Today, parsing the command line and environment pushes the block size, thread count and output buffering into global state that the parallel code reads later. The settings a run is to use should come back from the command-line parsing as one value that the program hands on explicitly. That makes each run's configuration visible and testable.

Right now cli::start returns nothing. It checks FILTERS_BLOCK_BYTES and FILTERS_THREADS and calls parallel::set_block_bytes and parallel::set_threads. It takes --threads through set_threads too. It keeps line_buffered as a local that only reaches io::out. Each program's main then calls parallel::run with no settings, so the pipeline reads hidden globals. I want start to fill in a parallel::Settings and return it, so this header has to include parallel/settings.h and change its declaration and comment. Every main then passes the returned settings to parallel::run.

Since the pipeline no longer owns the setters, kMaxThreads probably belongs with Settings as well. While I am in here, I clamp the block setting to io::Input::kSize, so that more than a block counts as a block. The test-only FILTERS_THREADS_BEYOND_PROCESSORS and FILTERS_REPORT values also go into the same struct.

Tests should pin down a few things. --threads wins over FILTERS_THREADS. Bad values still exit with status 2 before anything is read. An oversized FILTERS_BLOCK_BYTES now acts as one block.